Saving a setting to the INI file can silently undo someone else's edit. The writer reads the whole file, changes one key, and replaces the whole file. If another writer saves the file in between, the replace overwrites that newer version and its change is lost. The other writer could be the user saving in a text editor, or another copy of the plug-in. A setting write should apply its key to whatever version of the file is current. If the file keeps changing, the write should give up and report failure rather than clobber it.

Today `writeProfileString` does one pass. It calls `loadIniFile` into `scratch`, bails out if that fails or the file is cut at `kMaxIniBytes`, and builds the edited text with `setProfileString`. It re-encodes to UTF-16 with the mark if the source was UTF-16, then calls `host::replaceFile`. Nothing ties the replace to the version that was read, so a concurrent save between the two is simply overwritten. That is the lost update.

The fix needs the host layer to tell me which version I read and to refuse the replace if the file is no longer that version. So `host::readFile` should fill a `host::FileStamp`. `loadIniFile` gains an optional stamp pointer, defaulting to null so other callers stay as they are. `host::replaceFile` takes the stamp and returns a three-way result: Replaced, Failed, or Changed. I could instead lock the file, but an editor won't honour a plug-in's lock, so a compare-and-replace with a retry is the only approach that covers every writer.

On Changed I loop: reload, reapply the key to the newer contents, and encode again according to that version's encoding, since the encoding may have flipped. The loop is bounded by `kWriteAttempts`, and running out returns false. Failed still returns false immediately, and a load failure or cut file on a retry also returns false. The header comment needs updating to say the file is untouched by this write on failure, and to cover the kept-changing case. The `encoded` buffer stays static and is reused across attempts.

Tests should pin down three things. First, a replace that reports Changed once causes a re-read, and the final bytes contain both the other writer's change and our key. Second, persistent Changed gives up after `kWriteAttempts` with false. Third, a UTF-16 file is written back with its mark and tail intact.